The reply-latency benchmark for the merchandiser link measures one long stretch, 60 seconds by default, and the program's controller always polls first with the floor responder's half a period later. One unlucky stretch of host load can decide the result, and the fixed order may favour one side. It also says nothing about how much CPU the link thread spends per poll, so work to cut allocations on the receive path cannot be judged. It should measure in several rounds that alternate which side polls first. It should report CPU per poll against the floor responder, and the goals should be judged on the median of the rounds.

Today main finds the port, starts a busy timer that burns the GUI thread, and runs a pacer thread for `seconds`. The pacer sets `sim`'s merch period, sleeps half a poll period, then sets `floorSim`'s, and repeats every kAlignMs. After that it builds Latencies from both simulators, tears everything down, checks that each side answered at least 100 polls, and prints the wire baseline, the floor's p50, p99 and max, the program's p50, p99 and max, and p99_over_floor with goals of at most 2 ms and at most 1 ms.

A single stretch means the goals rest on whatever the host happened to be doing then. The order is fixed too: the program's controller is always the one that polls first. Any effect of going first lands on one side every time. And the receive path is being reworked to stop allocating on every read (a reused piece buffer, a receiver buffer that keeps its room, an in-place status compare). Latency alone probably won't show that, so I want a CPU figure for the link thread set against the floor responder doing the minimal job.

I'll run `rounds` rounds of `seconds` each, with defaults of 5 and 20. Rounds are forced to at least 3 so that a median means something. Odd rounds have `sim` poll first and even rounds `floorSim`. Each round prints its own BENCH lines plus a one-line "# round" summary, and the reader takes medians. For CPU I read the first field of /proc/self/task/<tid>/schedstat, which is the scheduler's on-CPU nanoseconds for that thread. getrusage would count the whole process, and per-thread clocks would need the thread's own handle. schedstat just needs a tid, and I can read it from the main thread before and after each round. The floor responder hands its tid back through a promise when its thread starts. The merch thread's tid comes from a BlockingQueuedConnection call onto `merch`. I divide by polls sent, not polls answered, so a thread that misses polls isn't flattered. That means Latencies has to count `sent`.

For edge cases: if schedstat can't be read for either tid, I fail at once with a message rather than print nonsense. Before the first round I set `sim`'s period to 0 and wait two reply windows so the polls from the port search don't leak into round one. Both simulators get clearPolls each round. The busy timer starts and stops around each round, and the pacer zeroes both periods and quits the loop. The at-least-100-answered check now runs per round and fails the run if any round falls short. Teardown of the thread, floor responder and simulators moves after the loop.

The output changes too. The wire, floor and merch lines repeat once per round, and p99_over_floor drops its n=. There are new floor.cpu_per_poll and merch.cpu_per_poll lines, and the latter carries "goal floor <= 1.25 x". Whatever builds the table from BENCH lines still needs a look to check that it takes the median of repeated names and understands a goal stated relative to another stack. The header comment has to describe rounds, the CPU measure and the new arguments.

To check it, I'd run with small arguments such as 2 seconds and 3 rounds. Each round should print a full set with the order alternating, the CPU figures should be positive and finite, and the program's per-poll CPU relative to the floor's should visibly drop with the receive-path changes in place. A missing schedstat should exit nonzero.